The real-instrument table compares each reading only with the note's pitch over its whole sustain and over its early second. Neither shows how far a reading strays from the sound it was actually made from. That matters most just after an attack, when a reading rests on a few periods and the note itself is still moving. I want a third column, for ours and for yinfft, giving each reading's error against the pitch of that very stretch. The true-pitch measure should still work on stretches far shorter than the detector's window. Stretches too short to measure are skipped, not counted as errors.

Today pitchOf does two jobs in one body. It runs a PitchDetector over 8192-sample windows, half a window apart. It keeps only the estimates within a semitone of `nominal` and takes their median as a seed. Then it Hann-windows the whole stretch and searches a grid of half bins within 6 cents of the seed for the frequency where harmonicPower over the first four partials is largest. Newton steps through fitHarmonicFrequency refine that top. The stretch must be at least one window long, or the function returns empty. So it cannot measure the short stretch behind a reading made soon after the attack, which is exactly where I want a reference.

The part I need is the second half: the peak search on its own, seeded from a frequency I already have. I will split it out as loudestNear(samples, from, to, nearHz, reachCents). It takes the seed and the search reach from the caller, so it no longer depends on the detector or on a minimum window. pitchOf keeps its detector pass, its 8192 minimum and its one-semitone filter on `nominal`. It then hands the median to loudestNear with a reach of 6 cents, so its outline stays the same. I considered giving pitchOf an optional seed instead. But its length check and detector loop would still be in the way, and a separate function states the intent more plainly.

A short stretch needs a guard in place of the window check. After clamping `to` to the sample count, loudestNear returns empty when `to <= from`, or when the stretch holds fewer than four periods of `nearHz`. Below that, the four-partial fit has too little to work on. This matches the harness's note that readings of under four periods have no such measure. The reach still rounds up to at least one step, so even a tiny cent window searches three points.

I also narrow the grid from half bins to quarter bins. On a short stretch a bin is wide in cents, and a half-bin grid can leave the best point a quarter of a bin from the top. That gives Newton a worse start and risks landing on the wrong side of a close peak. With quarter bins the best point lies within an eighth of a bin of the top. This also changes pitchOf slightly, since it now searches the same 6 cents twice as densely. The cost is small, and the answer should only get closer to the true top.

Elsewhere, Heard gains a `heard` list and `add` takes an optional local pitch. A reading with no local measure simply adds nothing to that list, and the table prints a third pair of quantiles. The caller still needs a look. For each reading it should probably call loudestNear over the window before the reading, cut at the attack, seeded from the reading itself or from the note's pitch. Which seed and reach to use is a choice I must make there. Seeding from the reading tells us whether the reading sits on the local peak.

A test should check that loudestNear returns empty for an empty or reversed stretch and for fewer than four periods. On a synthetic four-partial tone it should recover the frequency to well under a cent, even on a stretch shorter than 8192 samples. pitchOf should still match its earlier results on whole sustains to within the finer grid's gain.